Block processing in the reverb only has wide-lane builds (AVX2 and AVX-512). When neither is available, or lane width 1 is selected, `processBlock` falls back to running the reverb sample by sample. That path is slower and is a second implementation to keep in step with the block kernel. I want the same block kernel to also build and run as a plain scalar build at lane width 1, so every machine takes the block path. The benchmark should then measure lanes of 16, 8 and 1, with no separate per-sample case.

Today the kernel file is compiled once per instruction set with that build's flags, and the explicit instantiation of `FdnReverbBlockLoops` sits behind `#ifdef KELVRA_BUILD_ARCH`. The comment there says that without a wide build `process` runs sample by sample. The code also reaches into xsimd types directly in a few places: `V::size` in `laneNumbers`, `index.get (0)` in `cubicReads`, and `typename V::batch_bool_type` in `LineSweep`. A scalar lane type probably has none of these. I'll go through the lanes helpers instead (`widthOf`, `laneAt`, `MaskOf`). When the file is built on its own, `KELVRA_BUILD_ARCH` will default to `quor::simd::Scalar`, so the instantiation becomes unconditional.

The real blocker is `sweepReadPositions`. It hard-codes one or two lane groups: a low group of lines, and a high group holding the remaining lines plus the four input diffusers. It asserts `highLanes + numDiffusers == lanesPerGroup` and `lineCount <= 2 * lanesPerGroup`. At width 1 neither assertion can hold, because each lane group is a single lane. I could add a third special case for width 1, but that keeps the layout tied to particular widths.

Instead I'll treat the lines and then the diffusers as one series of slots, cut into lane groups. The groups fall into four kinds. Groups of lines alone use `LineSweep<V, false>`. At most one shared group holds the last lines and the diffusers in one lane group, using `LineSweep<V, true>`. Groups of diffusers alone sweep `inputDiffusers` through `AllpassSweep`. The line all-passes get groups of their own.

The only requirement left is that `lineCount + numDiffusers` is a multiple of the width. At width 1 there is no shared group; each diffuser gets its own `AllpassSweep`. For that to work, `AllpassSweep` and `LineSweep` must hold their target, `first` and `used` themselves, so `keepPhases` needs no arguments. That change would make the local `first` in `LineSweep::next` shadow the new member, so I'll rename it and `second` to `sine1` and `sine2`. A small generic wrapper then holds `count` sweeps with their row pointers and transposed blocks, built through index sequences. It also has to work when `count` is zero, which happens whenever `lineCount` is a multiple of the width.

Edge cases follow from that layout. `used` becomes `min(width, total - first)`, so lanes past the last all-pass get null rows and sweep nothing. Shared-group lanes past `lineCount` map to `diffuserPositions[first + k - lineCount]`, which stays in range given the static_assert. Diffusers swept alone no longer share the lines' sine evaluations. I still need to check that `AllpassSweep` computes the same offsets and phase updates for them as the shared `LineSweep` path did, including phase offset 0. `AllpassSweep`'s `modulated` flag still scans every depth of its target rather than only the lanes it uses.

Outside this file, the CMake setup must also compile this file as the scalar build. Width-1 selection in `selectBlockLaneWidth` probably needs to dispatch to that build, which still needs a look. The benchmark drops its `-1` per-sample argument, and `Arg (1)` now means the scalar kernel.

Tests should pin down that `processBlock` at widths 1, 8 and 16 gives matching wet output within a small tolerance, over several chunks. They should also check that the LFO phases of lines, line all-passes and input diffusers carry correctly across chunk boundaries, so a long block matches the same input fed in short pieces.